Two faults show in the main window. When something outside the window sets its size, such as a window manager's maximise or tiling, the children are not laid out again. Only the window's own corner drag lays them out, so panes, sliders and buttons stay at stale places. Also, if the web engine's helper process cannot be found, the engine ends the whole program when the first map view is created.

The window should lay itself out after every size change. Without the helper it should still start, say once on the terminal that there is no map, and let the map command show and hide the pop-out with the logo in it.

Today `CtesselDlg::resizeEvent` returns straight to `QWidget::resizeEvent` in full screen. Otherwise it passes the event to `CResizeDialog::resizeEvent` and does nothing more. The layout of children seems to come only from the window's own drag handling. So a resize requested by the toolkit or the window manager changes the frame while the panes, sliders, graph, browser and buttons keep their old geometry. My fix is to lay out in `resizeEvent` itself, after the base handler, whatever asked for the size. I skip it while minimised and keep the full-screen early return as it is, so full screen still handles its one child its own way. When the window is not maximised and no edge drag is in progress (`DragEdgeCode()` is `skin::kEdgeNone`), I also store the new `WindowRect()` as the drag rect, so a later corner drag starts from the size the window really has and not from an old one. I leave the drag rect alone during a drag, because the drag owns it then.

The second fault is in `CreateChildWindows`. It always builds either `CMapDlg2` or `CMapDlg` depending on `WebEngineUsable()`, then calls `mapWrap_.Dialog()->hide()` unconditionally. If the engine's helper process is missing, building that first web view ends the program. The check has to come first, and it has to look where the engine looks. When `QTWEBENGINEPROCESS_PATH` is set, that variable alone decides: an executable file there is the helper, and a missing path or a plain non-executable file means there is none. If `WebEngineHelperPath()` is empty, I print `kNoMapNotice` once to stderr and create no map dialog. The hide call then has to tolerate a null dialog. The logo is still created in the pop-out, so the map command keeps something to show.

Skipping only the web dialog is not enough on its own. `ApplyLogoAndMapRule` feeds `DecideLogoAndMap`, and that must not ask for the map when none can exist. I add `mapAvailable` to the input, set from whether the dialog exists. The rule then lets the logo stand in even when a pair has a place and the tile host answers. Separately, I give Chromium `--log-level=3` at start-up unless the user set `QTWEBENGINE_CHROMIUM_FLAGS`, so the one notice is not buried in GPU noise. The root `--no-sandbox` append still follows.

For the resize test I start the window and resize it through `w->resize` to a larger size and back. After each step I wait for the size to settle and compare each child's geometry against `mainwnd::LayoutChildren` for that rect and `w->Scale()`. The comparison covers the front pane, the position slider, the graph, the volume slider, the browser, the first and last command buttons and the first frame button. A `SCOPED_TRACE` with the size keeps failures readable.

For the helper test I save and restore `QTWEBENGINEPROCESS_PATH` with a small RAII guard. I write a script under the test dir and check the helper path three ways: executable (`chmod` 0755, which needs `sys/stat.h`), the same file at 0644, and a missing path. I then force `SetWebEngineUsableForTests(true)` to show that the engine flavour does not matter. With stderr captured, I start the window and count `kNoMapNotice` occurrences, expecting exactly one.

The same test then checks that `MapWrap().Dialog()` is null, that no "map" child exists, and that a "logo" child does. The map command is run on, off and on again. Each time the pop-out visibility must follow, and the logo must become visible whenever the pop-out is on. Finally I stop the internet checker, feed a probe result of 1 and reapply the rule, to confirm that a reachable tile host still leaves the logo showing.